When the log table in warrowctl's data directory can no longer be read, commands that never touch the log also fail. `apps list` should still succeed, and only commands that read the log, such as `log list`, should report an error.

The new test corrupts the log in a way that still lets it open. It renames AppLog to Lines and replaces it with a view that calls a function that doesn't exist, so any query on AppLog fails at prepare or step time. After that, `apps list` must exit 0 and `log list` must exit 2. As the task describes, unrelated commands fail today. That probably comes from shared startup code that touches the log, for example a schema check, a row count or an eager prepare of log statements, and treats its failure as fatal for every command. I still need to find exactly where that happens.

I would rather make log access lazy, or catch its failure only on the log-reading path, than have startup swallow the error quietly. That way `log list` still reports the problem with its usual error status of 2, the same status the test already expects for a bad `--newest`. Both outcomes need to stay pinned. If only the success half were checked, a fix that hides the broken log from `log list` would pass too.